The app has no way to ask the user a question with three named buttons, such as whether to allow a browser fill, so such a decision cannot be put to the user. The test desktop must also be able to script and record these questions, so that the code relying on them can be tested without a real dialog.

The scripted desktop used in tests records every yes/no and yes/no/cancel question in `questions`. It answers from `answers`, and from `choices` for the cancellable kind, where an unscripted question gets No. The port is gaining a three-button question. Its base version answers nothing, and the Qt desktop shows a real box. The scripted desktop therefore needs an override that returns scripted button indices in order, or nothing when the queue is empty, which stands for a closed box. The button labels need not be kept.

I want `choices` to mean the three-button picks, a deque of optional indices, so the old yes/no/cancel queue becomes `yesNoCancelAnswers`. Existing tests that script `choices` with Choice values have to be renamed. Because the element type changes, a missed one probably fails to compile rather than silently misbehaving. I keep three-button questions in their own `threeWayQuestions` list, so that assertions on `questions` counts in current tests do not shift. A test should pin down that scripted indices come back in order, that an empty queue yields nothing, and that text, caption and owner are recorded.